The freedesktop shell can only be observed in part. A test can swap in the function that opens URLs, but an existing file is opened through Qt's desktop services as a file URL, and a program is started directly. So those two routes cannot be checked without really launching something, and files follow a different path from addresses.

Every launch the shell makes (address, file or program) should go through one replaceable starter that receives the program and its arguments. Tests can then record each request, including addresses with escapes like "?%5Fencoding=UTF8", and confirm they reach the desktop unchanged.

Today `FreedesktopShell` holds a `UrlOpener` that defaults to the static `openWithXdgOpen`, which starts xdg-open detached with the text as its one argument. `openExactUrl` trims the text and passes it on. That seam covers only three cases: URL targets, URL parameters, and the browser-program case, where "http://" is prefixed to the trimmed parameters. An existing file with no parameters goes to `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. Anything else goes to `QProcess::startDetached(target, splitCommand(parameters))`. Neither of those two can be replaced in a test.

I want a single `Launcher` that takes a program and a list of arguments, and I want every route to use it. Keeping the URL-only opener and adding a second seam for programs would leave two injection points and still keep the file route apart. With one launcher, addresses and files both become "xdg-open plus one argument", and programs become "target plus split parameters". An empty `std::function` in the constructor falls back to `QProcess::startDetached`, so existing callers that construct the shell with no argument keep working. Anything that passed a one-argument URL opener, or called `openWithXdgOpen` directly, will no longer compile and needs a look. The header also has to include `QString` and `QStringList` itself. The `QDesktopServices` and `QUrl` includes can go, and that removes any URL class from the route a file takes.

For files, I hand xdg-open the absolute path as plain text instead of a file URL, which xdg-open accepts. The rest of the behaviour has to stay as it is. Addresses are trimmed but otherwise untouched. A browser program with blank parameters returns false without launching anything. An empty target returns false. I also hoist the trimmed address into a local so it is computed once.

The test should record "program args" strings and pin the existing URL, mailto and browser cases with `xdg-open` as the program name. It should add addresses whose escapes a URL class might rewrite, such as `%5F`, `%2F` and `%20`, and check that they arrive byte for byte. Cases for an existing file and for a plain program would also be worth recording.